The image save and the palette save both end with the same steps: check that the writer produced output, write it to the target file, free the buffer, and report either the byte count or an error. The two copies can drift apart, so a later fix to one path can silently miss the other. I want this final stage to live in one place so both saves always behave the same. Behaviour must not change: a writer that reports success but produces no bytes still leaves the target untouched and reports invalid data.

At present `SaveToFile` and `SavePaletteFile` each end with the same sequence. If `request->output` is null or the size is zero, they free the buffer, clear `output`, set `kErrInvalidData` and return 0. Otherwise they call `WriteFileSafely`, free and clear the buffer, and return either 0 with `request->error` set or the size. The only differences are that the image path's comment explains the empty-output rule, and the palette path first computes its size with `OutputBufferSize`. I want one helper, local to this file in an anonymous namespace, that takes the request, the file name and the size, and does all of it.

The two request types are different: `SaveRequest` and whatever the palette request is. I plan a small template over the request type rather than a shared base or a helper that takes the output and error fields by reference. The template needs nothing from either type except `output` and `error`, and the call sites stay one line. Inside it, starting `error` at `kErrInvalidData` and only overwriting it when there is output to write covers the empty case and the write-failure case on a single exit path.

The helper takes the size as `uint32_t`. That matches `OutputBufferSize` on the palette side, but I still need to check the type of `size` in `SaveToFile` so that passing it does not narrow anything. On the palette side the size is still computed from `request->output` before the null check, exactly as it is today. The Qt front end has the same kind of duplication in its drag-file code, which is being folded into one helper as well.

Tests should cover both save entry points. With null or empty output they should get `kErrInvalidData`, a return of 0 and an untouched target file. A write failure should pass its error through. A successful write should return the size, and in every case `output` should end up freed and null.